Connections that each run SQL on their own worker thread can make Qt SQL's first use from several threads at once. That means the driver registry may be built concurrently, and adding or removing named databases can race. The aim is reliable connection setup and teardown regardless of how many connection threads start together, with Qt SQL's global state always touched in order.

Right now the ConnectionThread constructor starts thread_ in its member initializer list, straight after owner_. The thread's lambda runs Run(*owner), which probably opens an SqlConnection, so Qt SQL's first use happens on whichever worker gets there first. If two connections start together, both workers may hit QSqlDatabase's global driver table and connection dictionary at the same moment. I want the first use to happen on the constructing thread, which per the header is the application's thread. So I move the thread start into the constructor body and call MakeSqlDriverTable() before it. Because thread_ is now assigned there, its comment should no longer claim it is started last by member order.

Warming the table up front only covers the first build. Later addDatabase and removeDatabase calls from different workers still mutate shared state. For that reason SqlConnection::Open takes DriverMaking() around addDatabase, and the destructor takes it around removeDatabase. The contains() check runs outside the lock, so I still need to look at whether that leaves a gap. A test should start several ConnectionThreads at once, open and close them, and check that each one gets a valid driver.